The SQL query form colours its editor with its own SQL highlighter instead of the one shared by the program's other SQL editors, so keywords and quoted names can look different from one editor to the next. The form should use the same shared highlighting as every other SQL editor.

Today the form's header forward-declares TSqlSyntaxHighlighter and holds SynSQLSyn1 as that type. The source file includes USqlSyntaxHighlighter.h and builds it on edtSql->document(). The shared TSqlHighlighter also takes a QTextDocument, so switching is only a type change: the forward declaration, the member's type, the include and the construction line. I keep the member name SynSQLSyn1 so nothing else that touches it has to change. I could instead bring the form's own class into line with the shared one, but two reserved-word lists and two scanners would drift apart again. One class means statements the program runs and the create-table dialog writes are coloured the same everywhere.

Once nothing includes the old header, it can probably go, though other users still need a look. The shared highlighter is being widened too. Its reserved-word list grows to include words such as offset, returning, truncate and using. It also learns to treat double-quoted, bracketed and back-quoted names as plain names. Tests should check the word list both ways, including that "selected" and an empty string are not reserved. They should check that quoted keywords stay plain while the same word after the quote is still reserved. They should also check that comment and string state carries across lines, with the token type reported per position and None past the end.